The "mark before ASCII" test row does not hold the bytes it claims. The hex escape runs into the following "ab", so the row never checks a byte-order mark followed by plain ASCII. Fix the row so that it exercises that case as intended.

Right now the data row builds its input from the literal "\xEF\xBB\xBFab". In C++ a hex escape consumes every hex digit that follows it, and 'a' and 'b' are hex digits. So the last escape is read as \xBFab, which is out of range for a char. Compilers warn or reject this. Even where it compiles, the bytes are not the three mark bytes followed by 'a' and 'b', so the expected result QStringLiteral("ab") is checked against the wrong input.

The smallest fix is to end the literal after the mark and start a new one with "ab". Adjacent literals are joined only after escapes are processed, so each escape stays whole. I could instead concatenate QByteArray objects, as the "UTF-8 with mark" row does, but that changes more than this row needs. The row should produce exactly the mark followed by "ab", expect true, and decode to "ab". This matters more now because isUtf8 decodes statelessly, and the neighbouring truncated-sequence row relies on that.